When reading rows back from the store, the fixed-length character column sometimes keeps trailing NUL bytes instead of being cleanly trimmed. This happens when the fetch does not blank-pad the value. Callers then get strings with embedded zeros that fail comparisons. The value should come back identical whether the driver pads with blanks or leaves it zero-filled.

In ReadAll, the kCh column currently goes straight from text(kCh) into TrimBlanks. That works when the driver blank-pads the fixed-length value. Without a code page conversion, though, the fetch writes only the meaningful bytes into a row buffer that was zeroed beforehand. The tail is then NULs, not blanks. text() probably returns the full buffer length, so those zeros survive, and TrimBlanks likely strips only spaces, so it leaves them in place.

I'll copy the text into a local string, pop trailing '\0' characters, and then pass it to TrimBlanks. Any blank padding in front of the zeros still gets trimmed after that. I only strip trailing NULs and don't change TrimBlanks to treat '\0' as a blank, because other columns such as kFb deliberately keep raw bytes and may share that helper. Edge cases are a value that is all NULs, which becomes empty, and interior NULs, which stay. Tests should cover a blank-padded value and a NUL-padded value, and check that both read back the same.